The float and double readers for typed fields are written out twice, and so are their result structs. The ridge and objective label tables also each have their own near-identical struct. I want one shared shape for each pair, so that a fix to number parsing or word lookup lands once and the copies cannot drift apart.

Today Typed and TypedDouble are two structs that differ only in the type of value, each holding an optional number and a message that is empty when the value is set. Likewise typedFloat and typedDouble repeat the same body: decimalDigits, then strtof or strtod, then a check that the read stopped at the end of the digits and that the value is finite. RidgeWord and ObjectiveWord also differ only in the name and type of their last member. Because of that, wordOf and choiceOf take a member pointer. I'll make one struct template over the number type and keep Typed and TypedDouble as aliases, so callers and the header's public names stay the same. Their parsing becomes one template in the anonymous namespace that takes the reader as a lambda. I use lambdas rather than passing strtof or strtod directly, to avoid taking the address of standard library functions.

For the tables, a LabelledWord template with a member called value lets wordOf and choiceOf drop the member-pointer parameter, and their call sites need updating. Tests should pin down that both readers still accept the same texts and reject the same ones. That covers trailing junk, non-finite results and float overflow, where strtof gives infinity and isfinite refuses it. Tests should also check that unknown ridge and objective words still fall back and report unknownWord.